Today the two platform loops each handle a close posted to the main window by themselves. Each closes every browser with force, quits the engine's loop and logs the same message. The GTK loop also keeps its own record of whether the close came that way, so it knows whether to keep running for the exit watcher. I want this close handled in one place, shared by both platforms, so the behaviour cannot drift apart between them.

Today the GTK loop's posted-close callback checks that the window is the handler's main window and logs. It calls CloseBrowsers(true) and engine::QuitMessageLoop(), destroys the window if it still exists (watched through a weak pointer), and sets a closedByPost flag on its Loop struct. After RunMessageLoop returns, it keeps looping while the close was not posted and the exit watcher has started. The Win32 closeRequested hook repeats the same log, close and quit. The knowledge of how the main window closed therefore lives partly in the GTK loop and partly in the handler.

I am moving the close into SimpleHandler::onPostedClose, which both loops call. The handler records that it took a posted close, and waitsForExitWatcher answers the loop condition: the exit watcher has started and no posted close was taken. That lets me drop closedByPost from Loop. I am keeping window destruction in the GTK loop, still behind the weak pointer, because the handler may destroy the main window while closing browsers, and only the loop knows the GTK widget. The log line moves with the close, probably into the handler. The close_path.cpp file the comments refer to has to exist and define onPostedClose. On Win32 the hook becomes a one-line call.

A test should check several things. A posted close to a window other than the main one is ignored. A posted close makes waitsForExitWatcher false even once the watcher has started. A close by the engine with the watcher started makes it true, so the loop keeps running.